When a group's members or an area's boundary are moved or rescaled, the item keeps its old extents. Showing or adding the group, or previewing the area in the area chooser, then frames the wrong place. An area's stated size also stays at its old value after its boundary is rescaled. Item extents should follow edits. For a group, that means every live member in the group's drawing, with text and other compound members counted by their insertion point. For an area, it means its first live boundary polygon, and the area's enclosed size should be refreshed along with it.

Today UpdateItemExtents only knows about areas. It walks the entities after BaseObjCount and looks for the first polygon owned by the item that is not erased, has points and has a non-zero DwgNo. It copies that polygon's bounding box, seeded from the first vertex, into the item's Xmin/Ymin/Xmax/Ymax and returns. It never checks what kind of item it was handed. It takes nothing of a group but a polygon member. It leaves the boundary's stored Area value alone. So after a move or rescale, a group has no way to get new extents from its other members, and an area gets a new box at best but a stale size.

I want one rule for an item's box that serves both kinds. An area takes its first live boundary polygon in a drawing, exactly as before, and as a side effect that polygon's Area is recomputed. For that I add an enclosed-area routine: a shoelace sum over consecutive points of the polygon, halved and made positive. It bails out with zero for anything that is not a polygon, has fewer than two points, has a PointID below one, or whose last point runs past PntCount. A group takes every live entity owned by it whose DwgNo matches the group's. A compound entity (Rtype at or above FirstCompoundType) counts by its insertion point only, so a text character's glyph points do not stretch the box. Items that are neither areas nor groups are refused up front, as are out-of-range item numbers.

I keep the "started" idea: the box is seeded from the first point taken and only widened after that, so an item far from the origin does not get pulled towards zero. If nothing qualifies, the box is left as it was. That covers an area with no boundary, or a group whose members are all erased. Erased entities are skipped in both cases, as the old code did for boundaries.

The edit commands touch many entities at once. Calling UpdateItemExtents for each changed entity would rescan every entity per owner. So instead I let callers note that an entity's points changed. The owner, if it is an area or group, goes on a pending list, de-duplicated through a per-item byte. A later flush then makes a single pass over the entities and feeds each one to its noted owner. The byte also carries whether that owner's box has started in this pass, since a fresh box must be seeded rather than widened from the stale one. The byte array is grown to ItemsMax + 1 when an owner falls outside it. The flush also guards against owners beyond its size or beyond ItemCount, and clears the bytes and list at the end. ResetDataHand has to clear both containers too, or a new document would inherit noted items.

The move and rescale code elsewhere still needs a look, to call the noting function per edited entity and flush once the edit finishes. The group show/add and area chooser paths probably already read the item box, so they should then frame the right place without change.

Tests should pin down two things. Rescaling an area's boundary by two about (1, 1) should give the area the box 1, 1, 7, 5 and a stated and stored size of 24. A group of a line and a text character should be shown at its new extents after a move or rescale, with the character counted only by its insertion point.